A chat room drops live messages whose sender's clock runs behind: a message that sorts before the newest one shown is taken for an edit or pin of an old message and never appears. New messages should always show, in a sensible place, while rewrites of unloaded old messages stay hidden.

Right now the room screen decides whether a live message it does not hold is new by comparing times. `_mergeLive` drops anything edited, pinned, or sorting before the newest held message. A message posted from a device with a slow clock therefore vanishes, and so does a fresh post that happens to carry a pinned mark. Time alone cannot tell a new post from a rewritten old node. The realtime stream can tell them apart, though: message keys grow with each post. So the realtime service should track the greatest key it has delivered, `m_newestKey`, clear it when it listens to a room, and raise it on every key from a snapshot. It should then pass `isNewNode` with `onMessage`. A node is new when its key lies beyond every key delivered so far. Snapshot children are never new, because they were posted before the stream opened.

On the screen side, pending live messages have to keep that flag. Placement goes by `isOlderThanOldest`. A message that sorts after the oldest held one goes in its place by time. One older than everything held is dropped unless it is new, and a new one goes on top while older pages remain, otherwise into its place. When either time does not parse, the message goes on top unless it is plainly an edit or pin that is not new. Tests should cover a behind-clock post arriving while more pages remain and after all pages are loaded, an edit of an unloaded message, and snapshot children being reported as not new.